When a calibration has exactly five control points, the point flagged as having the largest residual is effectively arbitrary. Every weighed residual has the same length with only one point to spare. Users then see a mark on a point that may not show the biggest error on screen. With five points, the mark should go to the point with the plainly largest pixel residual.

SolveCalibration picks `largest` from the weighed residuals. Among good points, that reliably finds a single misplaced one, even when the fit leans toward it. With only one point beyond what the model needs, though, every weighed residual comes out the same length. The choice among them then carries no information. The model needs 3 points per axis for Parallelogram and 4 otherwise, so I treat fewer than perAxis + 2 points as this degenerate case. Only four points for Parallelogram and five otherwise fall there, since three or four fit exactly and `largest` is already none. In that case I overwrite `largest` with the index of the largest `pixels` residual, because that is what the user sees. I keep the weighed choice for larger sets, since it is more robust there.

The check only runs when `largest` is set, so exact fits still report none. On a tie the first index wins. I'll update the header comment on `largest` to describe the five-point behaviour. A test should move each of the five points in turn and assert that no residual's pixels exceed the marked one's.